When TMP, TEMP or USERPROFILE holds a path with characters the system's ANSI code page cannot represent, and no exact short name exists, the loader falls back to the ANSI environment value. That value carries "?" or a best-fit look-alike, which may name a different folder than the one the user set. The loader should treat such a variable as missing and try the next one. If not even the Windows directory has an exact ANSI name, it should fail clearly. It must never make its temporary directory relative to the current directory.

Today ReadEnvVar fetches the UTF-16 value and passes it to AnsiPathOf. If that gives an empty string, it calls GetEnvironmentVariableA. But AnsiPathOf comes back empty in two different cases: when the variable is missing, and when it is present but has no exact ANSI form, even through its short name. In the second case the ANSI call does not return nothing. It returns the code page's rendering, with "?" or a best-fit character in place of what is missing. IsExistingDirectory can then accept that text if such a folder happens to exist, and TempBasePath picks a folder the user never named. WindowsDirPath has the same shape of fallback.

I want to separate the two cases by the UTF-16 result itself. If GetEnvironmentVariableW gives a non-empty value, the answer is AnsiPathOf of it, and an empty answer means "skip this variable". Only when the wide value is empty do I ask the ANSI function. That covers a missing variable, and also the older platform, which has no UTF-16 environment, where the ANSI value is the true one. WindowsDirPath follows the same rule. I could instead compare the ANSI value against the wide one after the fact, but that means a second conversion and second-guessing the code page. Branching on whether the wide call gave anything is simpler and matches what AnsiPathOf already decides.

This creates a new edge case. If the Windows directory itself has no exact ANSI name, WindowsDirPath returns empty. TempBasePath currently wraps it as WithTrailingSeparator(ToFullPath(...)), and ToFullPath of an empty string would probably resolve against the current directory. So TempBasePath returns empty in that case. MakeTempDirectory checks for that and raises through RaiseWin32Failure with MsgDirCreateFailed and ERROR_NO_UNICODE_TRANSLATION, rather than handing an empty base to FindFreeName. The header comments must say that ReadEnvVar can now be empty for a value without an exact ANSI name, and that TempBasePath can be empty.

To make this testable I need control over the short-name step. Whether a short name exists depends on the volume's 8.3 setting, so a test cannot rely on it. AnsiPathOf now takes a TShortPathStep, with SystemShortPath as the real one. I add overloads of ReadEnvVar and TempBasePath that take that step and forward it. The existing one-argument and zero-argument forms delegate with SystemShortPath, so existing callers stay unchanged. WindowsDirPath keeps the default step. The own-file-name path in the command-line code gets the same treatment separately.

Tests should pin down the following. With TMP set to a folder whose name the code page lacks and a short-path step that returns empty, ReadEnvVar gives empty rather than a "?" form. TempBasePath then falls through to TEMP, or to the Windows directory. If that same folder does have a short name, it is used and returned full, with a trailing backslash. A missing variable still reads as empty. The end-to-end runs should cover a UTF-8 code page as well as 1252, 1251 and 932, since conversion flags behave differently there.